The log writer's worker thread wakes every 200 ms even when nothing has been logged for a long time, only to find the log data empty. An idle application therefore keeps waking a thread for no reason. While lines are coming in, it should still drain on the short nap. When nothing is unread, it should sleep with no deadline and wake as soon as the next line is written. No line may ever be left unread because a wake-up was missed in the race between the reader's last look and a writer's store.

Today `TLogData` offers the reader one hook, `SetReaderWakeup`, and it fires only when writers run short of room: the ring is half full, or a writer has to wait. Nothing tells the reader that a line arrived after it found the ring empty, so the writer thread has to poll. To let it sleep without a deadline, the reader needs to declare itself idle, and the next store needs to call the wake-up.

The danger is a lost wake-up. The reader finds nothing unread, a writer stores and sees no one idle, and then the reader sleeps forever. I plan a `ReaderGoesIdle()` that first sets an atomic `_lReaderIdle` and then re-checks the written against the read counters. If lines are unread, it returns false and promises nothing, and the reader simply drains again. On the writer side, a `WakeIdleReader()` runs after every store: it reads the flag after publishing the line and calls `WakeReader()` only when the flag was set, clearing it so one writer wakes the reader rather than all of them. Both sides must use sequentially consistent operations, since this is the classic store-then-load pattern on each side.

I could call the wake-up on every store, but that would take the `_muReaderWakeup` mutex and run the callback for every single line. The flag keeps the common, busy case down to one atomic read. A wake-up that arrives when the reader has already seen the line is harmless: the reader just finds nothing new. As a side task, I'm also renaming the members to the underscore-prefixed style (`_rLogLines`, `_muRoom`, `_cvRoom`, and so on) that the writer thread header now uses. The constructor and counters in the implementation must follow the rename. The writer thread should call `ReaderGoesIdle` before its deadline-free wait.

The test should run several writers that yield often, plus a reader that waits on a condition variable with no deadline whenever `ReaderGoesIdle` returns true. It must show that every line written is eventually received.